Double-clicking the tray icon is unreliable. A left press pops up the tray menu, and the second press of a double click often lands on that menu. When it does, the double click can go unnoticed. A double click can also open the entry window twice. And a press just after a double click can bring the menu back up, or count as another double click.

A double click on the icon should open the entry window exactly once and leave no menu showing, wherever the second press ends up. A single left press should still show the menu.

Today a left press arrives in embeddedActivated as Trigger. If secondPress says it follows the first press closely in time (within mouseDoubleClickInterval) and place (on the icon's geometry, or within mouseDoubleClickDistance), it counts as the second press. It sets m_doubleClickTaken and calls doubleClicked(). Otherwise it starts m_firstPress and pops up the menu. The DoubleClick activation fires doubleClicked() unless m_doubleClickTaken is set. The event filter on m_menu catches a left MouseButtonPress that secondPress accepts. doubleClicked() invalidates m_firstPress, hides the menu and emits entryWindowAsked.

There are three holes. First, the toolkit probably hands the menu the second press as MouseButtonDblClick, not MouseButtonPress, so the filter never sees it. Second, when the filter does take the second press, m_doubleClickTaken stays false, because only the Trigger path sets it. A DoubleClick activation arriving after that emits entryWindowAsked a second time. Third, doubleClicked() invalidates the timer. A press that follows a double click at the same spot, such as a Trigger delivered after a DoubleClick the toolkit formed early, therefore looks like a fresh first press and pops the menu up again.

Rather than patching each path with its own flag, I want one notion of the last press that covers both. A double click should itself count as a recent press. doubleClicked takes the position and restarts the timer at it, and a flag records that the last press was a double click. I'll rename secondPress to recent, since it now just answers whether a press is close enough to the last one. The Trigger path, the DoubleClick activation and the menu filter then all share one rule: a recent press after a double click is absorbed, and a recent press after a menu-showing press is the double click. In the filter, an already-handled double click is not consumed but left to the menu, which is hidden by then anyway. The Trigger path resets the flag when it shows the menu. The header's declarations and member comments change to match.

One edge case is a third quick press. In the Trigger path it is swallowed without restarting the timer, so a fourth press after the interval shows the menu as usual. Another is a DoubleClick activation when the last press is stale, which must still fire. Tests should cover five cases. Trigger then DoubleClick emits once. Trigger, a left MouseButtonDblClick on the menu, then DoubleClick emits once and hides the menu. DoubleClick then a Trigger at the same point emits once and leaves the menu closed. Two double clicks further apart than the interval emit twice. A single Trigger shows the menu.